Opening a file from the catalogue or the file list hands any non-program file to the desktop, including help files, installers, shortcuts and other unexpected types. Only media files should be opened directly: the usual video, audio and image types plus the extensions the catalogue's categories list. Anything else should be shown in its folder, and PATHEXT programs must still never run, even when a category lists their extension as media.

Today openDocumentSafely takes only the path. It refuses programs, as judged by wouldRunAProgram with the environment's PATHEXT, and passes everything else to the shell's open. The catalogue's categories say which extensions count as media, so the function needs them. I add a defaulted categoryExtensions vector so existing callers still compile. openPath passes state.foundExtensions, and openRowFile passes the extensions derived from the catalogue's media parameters. The program check has to stay ahead of the media check. Otherwise a category that lists an executable type would reopen the hole. Matching should ignore letter case, with extensions written as ".avi".

The existing PATHEXT test should keep its meaning under the new rule. I pass {".xyz"} so the file counts as media. With .XYZ in PATHEXT it must still be shown ("show"). With .COM;.EXE it is opened ("open"). That pins down that PATHEXT wins over a category listing.